The helper that starts a simulator as a child process and reads its first line currently lives in the test support code. A new demo application also needs to launch rvtsim this way, so the helper should become shared platform code that both tests and applications can use.

This end-to-end test launches rvtsim through kdtest::ChildProgram, which comes from tests/support/child_program.h. It reads the first line, either a pty path or a TCP address, and hands that to useLink. That header sits in test support code, so production code such as a demo entry point cannot depend on it without pulling test code into a shipped binary. The cleaner home is a platform module, platform/process/child_program.h, in a process namespace, alongside something like an executable-folder helper the demo uses to find rvtsim.

I'm moving the class rather than copying it, because two copies would drift apart. Every caller then has to change: this test, the pty recording test, the agent search and logger tests, the driver tests and the rvtsim tests. The behaviour has to stay exactly the same, including firstLine returning an empty string when rvtsim refuses bad options. The build targets probably need the new library linked in, which still needs a look. The existing tests are enough to pin this down. No new test is needed.